Dropping a group on the text window freezes the interface for large bases. Writing the whole highlighted page and cutting it into parts runs on the interface thread behind an hourglass, so the user can neither cancel nor do anything else. The work should run in the background, with progress and a way to cancel. A cancelled write must leave the view and its group exactly as they were, not a half-written page. Closing the window while the page is being written should stop the work cleanly, not pull the window out from under it.

Today, after a drop, HTMLEditDrop takes the new group under a Sablier and stores it in m_groupe. EcritEtMontre then calls t3::EcritPageTexte straight into m_page.Chemin(), runs DecoupePage into m_decoupage, and shows m_partie. All of this happens on the interface thread. The page is written over the file in place, so if the write were interrupted the file would be partial and m_groupe would already be replaced. That is why I can't just wrap the current body in ExecuteTache. Cancellation has to leave both the file and the state untouched.

So EcritEtMontre will take the candidate group as a parameter and return whether it was applied. HTMLEditDrop becomes `groupe && EcritEtMontre(std::move(groupe))`. Inside, the worker writes to a sibling file, the page path plus ".nouvelle", and cuts that file into a local DecoupagePage. If t3::EcritPageTexte fails, the worker removes the new file and cuts the old page instead, which keeps "a page that cannot be written shows what its file holds".

Only when ExecuteTache returns Finie do I rename the new file over the page, then move in the group and the decoupage. For Annulee, Occupee or MemoireManquante I delete the temporary file and return false, so the drop reports failure and nothing changes.

The constructor path passes nullptr. It will now also go through ExecuteTache. If another command is running at construction time, probably the cut is skipped and the initial view stays empty; I need to check that this is acceptable.

The worker reads m_base, the path and `surligne` by reference. That is fine only if the window cannot be destroyed mid-task. This is why ExecuteTache gets an optional window argument: a guard filters the Close event, cancels the task, and re-closes the window after it ends. ExecuteEnFond drops its `fin` out-parameter in favour of the same window argument. Any callers using `fin` need a look.

Separately, the status bar now restores its previous text after a task rather than blanking it. Otherwise the window's message would vanish after each background write.

The `else` branch, where there is no page path, keeps the synchronous DecoupePage on CheminPage(). Nothing is written there, so it is cheap.

Tests should pin down four things:
- A cancelled drop leaves m_groupe, the page file and the shown part unchanged, with no ".nouvelle" file left behind.
- A finished drop replaces the file and keeps m_partie.
- A failed write falls back to the old file's content.
- Closing the window during the write cancels it and then closes the window.